When a thread only frees small blocks of some size and never allocates that size itself, the blocks it frees stay stranded when the thread ends. They never go back to the shared stock, so other threads cannot reuse them and the memory is effectively lost. Blocks a thread frees should return to the stock when that thread exits. This should hold whether or not the thread ever allocated that size. A test should confirm it in pooling builds.

At present, refill is the only path that sets c.flushOnExit and touches the thread_local flusher, and touching the flusher is what registers the thread-exit flush. releaseSlowly, meeting a class with no list yet, just allocates a new void*[2 * kBatch] and never registers the flush. So a thread that only frees gets a list, fills it with freed blocks and exits without flushing, and those blocks are stranded. I'll factor list creation into one function, makeList, that always does both: it ensures the flush is registered and allocates the list. refill and releaseSlowly both go through it. That is better than copying the flag dance into releaseSlowly, because the next path that creates a list would hit the same bug.

The test needs a build that actually pools, so I'll add SmallBlocks::isPooling(). It returns false in the operator-new build, and there the test skips. For the test itself, one thread allocates 1000 blocks of a size class nothing else in the test program uses. A second thread frees them all and exits. The main thread then allocates 3000 blocks, more than its own list holds, so the stock gets reached. It must find exactly 1000 of the freed addresses.